A long left-associative expression, such as fifty thousand "+1" terms in a report text field or a band's visible attribute, parses into a tree as deep as the chain is long. That tree can crash the engine when it is evaluated or destroyed. Such expressions should be refused with a clear "Expression too long" report error. Chains under the limit must keep evaluating correctly.

Today the parser guards recursion depth through kMaxDepth, so deep parenthesised nesting fails with "Expression nested too deeply". Binary operator chains are a different case. They are built in loops, so parser recursion stays shallow while the resulting Node tree grows one level per operator. Anything that later walks that tree recursively can then overflow the stack, probably the evaluator and the unique_ptr destructors. The recursion guard never sees this. My plan is to track a height field on every node and check it where operands are attached. I'll route Binary, Unary and the function-call path through one Adopt helper. It takes the operands, sets height to the tallest child plus one, merges pageDependent the way the old code did, and throws a ReportError once height exceeds kMaxExpressionHeight. Checking at construction catches the chain before it grows any further.

Tests should cover chains of "+", "and", "*" and "-". They should confirm the message says "Expression too long". They should exercise the template-bracket path and XML loading, for both content and the visible attribute. They should also pin the boundary: a chain of exactly kMaxExpressionHeight evaluates to that number, and one more "+1" is refused.